The credential store tests do not build or pass in a Windows build. They include sys/stat.h unconditionally and check POSIX file modes (owner-only, 0600) on the saved credentials file, and Windows has neither. The suite should run on Windows as well. The Unix permission checks must stay where they apply, and the checks that hold on every platform must still run.

Two tests here call ::stat on the credentials file and assert that st_mode & 0777 equals 0600. One is TheFileIsReadableByItsOwnerOnly. The other is the concurrent-writers test, which also reads st_size to confirm the file is not empty. On Windows the header may not be the one these tests expect, and the mode bits mean nothing, because the file's privacy comes from the profile folder's permissions. I am guarding the include and the stat blocks with JUCE_WINDOWS. In the owner-only test I move the check that the replaced password loads back ("secret-password-2") ahead of the guard, so it runs everywhere. On Windows that test then ends with GTEST_SKIP and a reason, so the report shows it was skipped and does not look like a pass.

For the size check I switch to juce::File::getSize and keep it outside the guard, so every platform still proves that a whole file remains. The check that no "*.partial" leftovers remain already runs everywhere. The 0600 assertions stay unchanged on Unix. Other test files are getting the same treatment: environment helpers in place of setenv, debug-output capture that cannot read OutputDebugString, and /dev/full and /proc paths guarded. Those are worth a look to keep them consistent. I don't add a Windows ACL check here.